Every recipient of a mailing gets an identical message today. The To header carries only the bare address, and merge fields in the subject or body, such as an outlet name with a fallback, are never filled in per recipient. Each person should receive the message addressed to them by name, with their own merge values filled in. A personal mailing then reads as written for the reader, not as a bulk send.

The courier's job loop orders the session targets and tries each server in turn through attempt(). Each attempt passes the single shared m_message and job.recipient to m_session->sendMessage. Nothing about the addressee reaches the session. The job already carries an optional addressee with a name and merge field values. The prepared message can now report personal() and produce filledFor(values), and the wire options accept a recipientName. So the courier is the place where the two meet.

I'll build the filled message once, before the server loop, in a local optional. Filling inside attempt() would redo the templating for every fallback server and every retry round. It is the same message whichever server takes it. When the mailing is not personal, I keep referring to the shared m_message and avoid a copy. If a personal message's job has no addressee, I fill with empty MergeValues so the fallbacks apply, and the name stays empty, which means a bare address. I bundle the message reference, the recipient and the name into a small local struct so attempt() takes one argument. The references in it point at locals and the job, which outlive the loop.

sendMessage on the session probably needs a third parameter for the name, passed through to the wire options. That still needs a look. Tests should cover three things. A personal mailing sent to two addressees yields two differently filled subjects and bodies. A missing addressee gives fallback text with no braces left. The To header shows the recipient's name, and a strict parser reads it back.